Page selection in the main window needs to live with the rest of the page code, which now also holds the debug output area and the run that page navigation stops and resets. Choosing a page from the menu or with Next/Previous must otherwise behave as it does today.

Today ItemSetModeClick sits in this file next to CurrentPage and the Next/Previous handlers. It ignores a null entry. Otherwise it records the entry as currentPageItem_ and checks it. It enables BitBtnNext and BitBtnPrev from NextEnabled and PreviousEnabled for the current mode, and shows PanelNextPrev only if one of them is enabled. It clears the status bar message. Last, it scans PageControl from the last widget to the first and shows the first one whose page property matches. The header now groups page navigation, the debug output and the run control under a separate pages source, so I am taking this function out of here and putting it there.

BitBtnNextClick and the other callers here still call ItemSetModeClick, so the declaration stays and the body moves whole. That includes the null guard and the backward search, which picks the highest-index sheet when two share a page number. Stopping or resetting a run when the page changes probably belongs to the moved version and should only happen when a run control is set. A test should check the checked entry, the Next/Prev enabled states, the panel's visibility and the sheet shown.